A bad distribution parameter ends the run through a member function on the simulator class. That function lives in the terminating-run driver, yet it is also used by the shared scheduling code that the steady-state path and reactivation use. Because of this, the helper that samples a group's delay needs a simulator reference it has no other use for, and it ends in a dead "return 0.0" after a handler that never returns. I want the fatal reporting kept exactly as it is: "FATAL ERROR: In action <name>,<message>" with the marker text stripped, then exit code 1. It should belong with the shared scheduling code instead of one driver or the class interface.

Right now SampleDelay takes a SimulatorClass& only so it can call sim.HandleInvalidDistParams when SampleDistribution throws a std::string or a const char*. That member is defined at the end of the terminating driver's source and declared in the class header. The only reason the function uses the simulator is to call that handler. Nothing about the handler depends on the simulator's state. It strips "INVALID_DIST_PARAMS:" from the message, prints the action's ActionName (or an empty string when the action or its name is null) to std::cerr, and calls std::exit(1). Since the member is not marked noreturn, SampleDelay has to end with a "return 0.0" that can never run.

My plan is to move the handler into the anonymous namespace of this scheduling source as a free [[noreturn]] function with the same body. That lets the unreachable return go, and SampleDelay can drop its simulator parameter. The other option is to keep it as a member and just add [[noreturn]], but that still ties a generic sampling helper to the class for no reason. It would also leave a driver-specific function in the public interface. The handler needs <cstdlib> and <iostream> here. Both callers, ScheduleGroup and CheckReactivationList, switch to SampleDelay(group). The header's declaration and comments have to change to the new signature, the class declaration loses the member, and the terminating driver loses its definition. Any other callers of HandleInvalidDistParams or of the two-argument SampleDelay still need a look; I expect there are none.

A const char* thrown by the sampler still converts to std::string when the handler is called, so the output stays the same. A test should cover a sampler that throws a message carrying the marker. It should check that stderr reads "FATAL ERROR: In action <name>," followed by the rest of the message without the marker, and that the exit code is 1. It should also check a null ActionName. This should hold when the throw happens on both the scheduling path and the reactivation path.